When a grid opens on a large table, the whole dataset is counted right after the first rows are painted, and again on any cursor move if the count has not happened yet. On a big or slow table the grid freezes for as long as that count takes, and keys pressed meanwhile wait. The grid should never be busy for long. Small tables should still have their full scroll range almost at once. Large ones should fill in as the user scrolls toward the end. A move to the last row, or past the rows known so far, may still need every row.

Right now, paintEvent queues CountRows once, behind the first paint, whenever the model is not yet counted, using countQueued_ as a guard. CountRows asks the model to count every row and then forces the layout so the scroll bar is right. moveCursor also calls CountRows before every move. So the first key press, or the queued call itself, runs one full count. On a table of millions of rows, or over a slow server, that is one long stall on the GUI thread, and no input gets through until it ends.

The cause is that counting is all-or-nothing. I want to find the rows in short steps instead. The model gets a GrowRows that reads on from the last known row in one read sized to take about kGrowStep. It adapts the read size from the pace of the last read, keeps no per-row data, and inserts the new rows. The grid then drives those steps. The first step is queued after the first paint, so a table of up to 256 rows is whole before a key pressed at that paint is handled. Later steps run on a single-shot zero-interval QTimer, which fires only once queued input has been handled. Idle growth stops at kIdleRows. Beyond that, the model's canFetchMore and fetchMore let QTableView pull more as the view reaches the last found row, the way it does over a QSqlTableModel. I considered relying on fetchMore alone, but then even a small table would show a wrong scroll bar until the user scrolls. I also considered reading everything in the background, but reading a row costs far more than counting it, so an unbounded idle read of a huge table is wasteful.

Each step forces executeDelayedItemsLayout so the scroll bar updates at once. A full doItemsLayout, though, repaints the visible rows every few milliseconds for nothing. So before the step I check whether the last known row already reaches the viewport's bottom edge. If it does, the new rows land out of view, and I set rowsAddedBelow_ while laying out. An override of doItemsLayout then only calls updateGeometries. I also run any layout already due before that check, so the row positions it reads are current.

moveCursor has to stop counting on every move. While the rows are not yet counted, I first ask QTableView where the move goes. A move that is not toward the end (up, home, page up, left, right) never needs more rows. A move toward the end (MoveEnd, MoveDown, MovePageDown, MoveNext) is fine as long as it lands on a valid row before the last one found. Otherwise it lands on the last found row or nowhere, so I call CountRows and redo the move. CountRows now also stops the timer, since nothing is left to grow.

Other edge cases. Reload stops the timer, because a pending step would extend rows that no longer exist. Reload also sets firstStepDue_, but only when visible. A hidden grid stays stale and sets it on the reload it does when shown. countQueued_ gives way to firstStepDue_, and GrowRows returns at once if the model is already counted. In the model, a failed read keeps the rows known so far and ends the search.

Tests should check several things. A table of a few hundred rows is whole after the first paint's queued step, before a key posted with it is handled. Idle growth stops near kIdleRows on a larger table. Up or PageUp moves leave the model uncounted. MoveEnd, or MoveDown from the last found row, counts everything. A Reload between steps leaves no stray step. Rows added below a full viewport cause no repaint of the visible rows.